Resizing through "Image size..." does all of its work inside the main window: it takes the undo snapshot, resamples the picture and swaps it in. None of that can be tested or reused without the window. When the smoothed resample runs out of memory, the picture silently stays as it was and the user is not told why. The resize should be a document-level command that reports how it ended. The window should show the outcome, including a clear "Not enough memory." error, and give its warnings only after the busy indicator is gone.

Today ResizeImage opens a TWait and calls SaveUndo, which may show the no-memory-for-undo warning while the wait is still up. It then resamples from Document.UndoCopy(), either with ResampleBitmap or with SmoothResampleBitmap. It builds the result in a separate TBitmap and assigns it to WorkingImage() only when it is whole. If there is no undo copy, or the smooth resample fails, it calls ChangeAbandoned and UpdateCommands and returns, with no message beyond the warning SaveUndo gave for a missing undo copy. The logic belongs to the document, not the form. Since the document now notifies subscribers of picture and history changes, the form no longer needs to call UpdateCommands by hand after a change.

I'll move the resize into a document command, ResizePicture, that returns an outcome: Done, NoPicture, NoMemoryForUndo, NoMemory or SizeRefused. ResizeImage runs it under the TWait and refreshes the zoom and view only when it is Done. It shows messages after the wait is released. A missing undo copy gives the warning with NotEnoughMemory's sibling text, and a failed resample gives NotEnoughMemoryText as an error. That string becomes a shared constant so Guarded and this path say the same thing. NoPicture and SizeRefused stay silent, because the dialog only offers valid sizes for a picture that exists. I keep the switch exhaustive so a new outcome is not missed.

A test for the command should pin down four things. The resize is one undoable change. A refused or failed resize leaves the picture and the change count untouched. Running out of memory for the undo copy is reported. Smoothed and unsmoothed resizes both produce the requested dimensions. I also need to check that the document notice really drives UpdateCommands and the status bar, now that the explicit calls are gone.